Showing or hiding a label with a background colour is costly. It costs more than the whole paint of a new target or a hit, and on a busy machine that delays target ticks. Labels should look the same, but showing or hiding them should stay cheap.

Today Label relies on setAutoFillBackground for any label whose look has a background, or after setBackground. Qt then treats every such widget as opaque. Whenever one is shown or hidden, it works out the window's opaque region again from all of them, and that is where the time goes. The fix is to keep the fill out of Qt's hands: keep a bool m_filled, paint the Window brush over rect() in our own paintEvent, and leave autoFillBackground off. I also considered keeping autoFill and cutting how often labels are shown or hidden, but that keeps the hidden cost.

Because Qt no longer fills for us, setBackground and setTransparent must call update() themselves. setTransparent should return early when the label was already clear. background() must read m_filled. Image overrides paintEvent with its own QPainter, so it needs to call the same fill. A shared PaintBackground(QPainter&) helper keeps the two paths alike. I still need to check that Label's border drawing happens after the fill. A test should pin down that background() reports transparent after setTransparent and reports the colour after setBackground.